The unreadable-data test checks the spawned program's memory peak against a fixed 128 MB ceiling. The reported peak includes the memory of the test process that spawned it, so the check can fail for reasons unrelated to the program. The memory check should judge only what the program itself uses.

For every hostile path, the test runs the real program. It then asserts that the run took under a second and that result.peakKilobytes stays below 128 * 1024, with a comment putting the program near 10 MB (50 MB with sanitizers). The peak is only a high-water mark of resident memory. The kernel starts a spawned child's count from the spawning process's memory, so the figure can never be lower than the test's own peak. A test binary that has grown, or one built with sanitizers, can therefore break the absolute ceiling even when the program itself is small.

I could raise the fixed ceiling, but it would still depend on the harness's size. Instead I read the test's own peak with getrusage(RUSAGE_SELF) and compare against that plus 128 MB. This keeps the same headroom for the program and gives the test a floor it can actually meet. I also update the comment to give about 20 MB and explain the baseline. The ProgramResult field comment needs the same note about where the peak starts counting. The timing, status and output checks stay the same.